The picture header check has to report a size that no decoder exceeds when it decodes the same bytes. Headers with a zero byte inside or right after a number are still untested: a PGM where one decoder stops the width at that byte, and a PAM where OpenCV does. A check that reads such a width differently from the decoder lets the decoder reserve more than was judged. These cases should be pinned down, each expected at 40 x 30.

The test NoDecoderDecodesMoreThanTheSizeRead walks a table of crafted headers. Each row has a name, the file bytes, an extension and the width and height the header reader should report. For each row it checks that no decoder decodes more than that. The table already covers comments ended by a carriage return, a '#' right after the width, and a missing blank after the magic number. It does not cover a zero byte. Because these strings contain NUL, I have to build them as std::string with an explicit length (20, 15 and 71 bytes). Otherwise the literal is cut at the first zero and the row tests something else.

I want three rows. The first is a PGM whose comment OpenCV ends at the carriage return but gdk-pixbuf ends at the newline, so gdk-pixbuf then reads a width of 40 ended by a zero byte. The reported size has to bound the larger reading, 40 x 30. The second is a PGM with the zero byte inside the width's word ("40\0x"). The third is a PAM whose WIDTH value OpenCV ends at the zero byte, so the trailing 99 must not count. All three expect 40 x 30. The header reader probably needs the same handling of a zero byte as each decoder, and that still needs a look. The PictureDecodeBound comment should also stop saying the header may tell another size. It should say the header tells the decoder's size, with the bound as the fallback if the two readings ever part.